Exported SVG figures currently declare their width and height in millimetres, as the SVG generator writes them. A browser therefore scales the picture according to its physical-unit conversion, and the pixel art appears enlarged or shrunk instead of one image pixel per screen pixel. The exported SVG should declare its size in plain pixels matching the figure layout. It should still carry the embedded document metadata and the unsmoothed image rendering, so that it looks crisp and true-size when opened.

Right now Svg runs QSvgGenerator into a buffer and finds the opening "<svg" tag and its closing '>'. It inserts the document metadata right after that tag and adds pixelated image-rendering to each <image>. The width and height attributes stay in the generator's millimetre units. A browser turns those physical lengths into CSS pixels, so the picture does not match its real pixel size, and that defeats the point of marking it pixelated.

I plan to rewrite only the attributes of the opening tag. I take the slice between svgTag and tagEnd and replace its width="…" height="…" pair with the integer size from layout.Size().toSize(). Then I splice that slice back into the text. Limiting the regular expression to the tag matters: a replace over the whole document could also hit width/height pairs on <image> or <rect> elements. Since the new tag's length can differ from the old one, tagEnd is stale afterwards. I compute a new end from svgTag plus the rewritten tag's length, and insert the metadata after that end instead of after tagEnd. If the generator ever writes the attributes in a different order or with other spacing, the pattern won't match. The tag then stays as it is, which degrades quietly rather than breaking the output. The viewBox is left alone, so the drawing coordinates don't change.

A test should check that the exported SVG's root tag has width and height equal to the layout size in pixels with no unit suffix. It should also check that the metadata still follows the root tag intact, and that the <image> elements keep the pixelated style.